UTF-8 encoding of a single code point is written out twice: once inside String::AppendUTF8 and again as a private helper in the XML flat-tree reader. The two copies can drift apart. There should be one shared routine in the string module that appends a code point to a std::string as UTF-8, and both places should use it.

String::AppendUTF8 walks its UTF-16 data, joins a surrogate pair into one code point, and then encodes it inline into out with the usual 1-to-4-byte branches at 0x80, 0x800 and 0x10000. The XML reader has its own EncodeUtf8, which uses the same thresholds but writes into a char[4] and returns a length, which AppendDecoded then appends. I want to lift the branch body out of AppendUTF8 into a free function, AppendCodePointUTF8(std::string&, uint32_t), declared in string.h. Then AppendDecoded calls it directly and EncodeUtf8 goes away. Appending to a std::string fits both callers, so I don't keep the buffer-and-length form.

The four-byte branch does no range check. The declaration should say it takes at most U+10FFFF, and callers keep that promise: the surrogate join caps at U+10FFFF, and the character-reference parser probably limits what it accepts. That limit still needs a look. The reader's header comment currently says it depends only on the standard library, so it needs updating to mention string.h. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that a decoded character reference and a surrogate pair still produce the same bytes as before.